Idle keep-alive connections between requests currently seem to tie up server work in a way that misbehaves at the edges. When bytes finally arrive on such a connection, the header timeout seems to restart from the wake-up instead of running from when the connection went idle. A graceful stop also seems to wait on idle connections instead of closing them right away. Idle connections should keep the header deadline they already had and be closed immediately when the server drains, while in-flight requests still finish.

The existing test ParkedConnectionsServeTheirNextRequestAndStillTimeOut shows that parked keep-alive connections already serve a later request and still time out when silent. It does not pin down where the header deadline runs from once a parked read wakes, or how a drain treats parked connections. If each connection probably keeps a task or coroutine alive while it waits for its next request, a drain has to wait for those to end, and a read restarted on wake-up would get a new deadline. I want a parked connection to hold no task, only its read and the deadline that read was armed with, so that waking resumes against that same deadline and the drain can close parked sockets immediately. The alternative of re-arming the timer on wake is simpler, but it lets a slow trickle of bytes push the deadline out indefinitely.

The tests set the point. With header_timeout at 4s, a client is answered, sleeps 2500ms, then sends a request line with no headers. It must be closed with no bytes, and within 5500ms of the answer, which a fresh 4s timer starting at the wake would overshoot. For draining, one connection stays parked and another wakes after 2500ms with /slow just before begin_stop. The busy one must still get "slept", the parked one must close without bytes, and the server must finish within 2000ms. Code in the server and the test helpers probably needs a look too.